The collector's state lives inside the site view widget: the open plan, the open survey and its data file, the site project with its floor and survey indices, and the coverage map. The main frame reads these straight out of the view, including public members such as m_bProjectionLoaded and m_bmpPlan, and calls the view to open floors, surveys and imported plans. The view should only paint and take input. The frame should read and change what is open through the collector session it shares with the view, so that state does not hang on a widget's internals.

Today the frame's site wiring goes through m_pSiteView for everything. Import Plan calls m_pSiteView->OpenImportedPlan. The floor switcher's floorChosen and surveyChosen call OpenFloor and OpenFloorSurvey on the view. OnSiteChanged is connected to CSiteView::siteChanged and reads Site(), FloorIndex() and SurveyIndex() back from the view. ShowCoveredArea is the worst case. It pulls MetresPerPixel() and Coverage() from the view and reaches into m_bProjectionLoaded and m_bmpPlan to size the coverage panel. The frame knows the view's private layout, and the view's public surface has to carry all of that state.

The view is being rebuilt around a CCollectorSession that it observes. The session's Survey() owns the plan, the data file and sweep storage. Its Site() owns the project, the indices and the scale, and it emits siteChanged and status messages. Coverage() holds the map. The view's constructor now takes the session and connects to those signals, so the frame must hold the same session as m_session and talk to it directly. I keep m_pSiteView as the context object of the existing connects. Those lambdas then die with the view as before, and the handler bodies go to m_session.Site(). The siteChanged connection moves to the CSiteSession sender. Routing these calls through thin forwarders left on the view would have been possible, but that keeps the view as the frame's gateway, which is what this work removes. In ShowCoveredArea I read MetresPerPixel() once into a std::optional<double> and hand that one value to both SetPlanScale and ShowCovered. The plan size comes from survey.ProjectionLoaded() and survey.Plan().size(), and an empty QSize is passed when no projection is loaded, the same as before.

OnSiteChanged keeps its shape. The panel and dock are shown only when a project is open, and ShowCoveredArea is called either way. Binding the optional by reference from session.Project() inside the if is fine because it refers to storage the session owns. The early return at the top of ShowCoveredArea stays as it is.

Elsewhere, the frame needs the session header and an m_session member that is constructed before the view and passed to it. The tests move from view.FloorIndex() and view.m_bDataFileOpen to view.Session().Site() and Survey().DataFileOpen(). The tests should still pin down that a new project shows the site dock at floor 0 and survey 0, and that adding a floor leaves no data file open. Switching floors should open that floor's projection and chosen survey with the right point count. The coverage panel should still get the plan size only once a projection is loaded.